Test fixtures across the suite write their files in many different ways: std::ofstream, QFile, or a local atomic-write helper. Most ignore write failures or skip creating missing folders. Every test should write fixture bytes the same way, creating parent folders and failing loudly when a write does not succeed.

In this test file, PersonFileTest::Write streams the bytes into a std::ofstream. If that open or write fails, nothing reports it, so a later assertion fails for a misleading reason. Other suites use QFile, inline folder creation, or a header-local Write_Bytes that calls Make_Folders and asserts on Write_File_Atomic. I want that checked behaviour in one shared test helper, taking either a std::string or a QString path, so every fixture goes through the same folder-creating, asserting write. Patching each ofstream call in place would leave the copies out of step again. Once Write delegates to the helper, the fstream include goes.

ReadPersonFromClientFile needs a second look. It writes "client.DAT" and then removes "Client.dat". On a case-insensitive file system those are the same file, so the write is deleted right away, or goes into the old file first. That also probably differs between a truncating stream and an atomic rename. Removing first and then writing makes the test mean the same on every file system. The test should still see Read_Person fail with the "номер дня" message and the name stay "before".